The search driver formats and prints its own output. It decides whether to post thinking, builds the UCI "info" and xboard thinking lines, and keeps the score-text helpers (uciScoreText, xboardScoreValue, formatScore). This ties the search to the front-end protocols and to stdout. It also makes the search hard to reuse or test without output coming out.

What is wanted: the search only hands over what it found, and the engine's reporting code decides whether and how to print it. Thinking lines, score texts and the stat01 status line must stay exactly as they are today.

Today the driver header declares postThinking alongside useBook, and it exposes a set of globals as shared state: the published variations (principalVariation, previousVariation, displayedVariation), searchStartTick, iterationDepth, rootMoveTotal, rootMovesLeft and currentRootMove. The thinking-line text is probably written inside the driver. The score-text functions are tested from the search tests, which shows they sit with the search rather than with the output code. The search state is also moving into a worker object, with its progress, counters and abort signal, so the front end needs a clean way to read results instead of reaching into globals.

I'll have the driver describe each thinking line in a plain record and pass it through a function-pointer hook. The record holds depth, score, elapsed milliseconds, the fail-high/fail-low/exact marker, the side to move, the move list, the root board, the uci flag, the node count and the variation to show. A null hook reports nothing. I'm using a hook rather than having the driver include the report code because the search must not depend on the front end. It also lets tests run a search silently without stubbing anything. The report file owns postThinking, formats the line and installs itself as the hook.

Several edge cases need care. The variation may only be read under the output lock, so the printer checks postThinking first and then takes lockOutput before formatting anything. In UCI form the coordinate line is lowercased so promotions read like e7e8q. The xboard form prints elapsed time in centiseconds (elapsedMs / 10). Mate scores need two conversions. movesToMate is negative when the engine is mated. formatScore keeps its cases for NO_SCORE, plus and minus INFINITE_SCORE, mates shown as MAT with a move count, and pawns as score / 480.0. The stat01 status line now reads the worker's progress and childSearches counter instead of the old globals.

Other code has to follow. Anything that uses the score texts or postThinking must include the report header; the search tests already do this, and their setup still clears postThinking. The engine must install the hook before its first search. Where that happens at startup still needs a look, because if it is forgotten the engine silently posts no thinking at all.

A test should pin the score texts with the values the search tests checked before:
- uciScoreText gives "mate 1" for 32698, "mate -1" for -32699, "mate 2" for 32696 and "cp 240" for 960.
- xboardScoreValue gives 100001 for both 32698 and 32699, -100001 for -32699, and 240 for 960.
- formatScore gives "+2.00 " for 960, " " for NO_SCORE, "-INF " for -INFINITE_SCORE, "+MAT2 " for 32696 and "-MAT1 " for -32699.

Ideally a process-level check also confirms that a thinking line appears only when posting is on.